Starting the main window is slow because the help button asks the widget style for its question-mark icon at runtime. The style first searches the icon theme for it, and that lookup is the longest step of a start. The button should look the same as now, showing the style's own question glyph as drawn without an icon theme, but the program should not pay that lookup cost at startup. The build-time picture tool needs a way to render that glyph to a PNG so the program can ship it like its other symbols.

Today TfmStart::FormCreate sets the HilfeSchalter icon with style()->standardIcon(QStyle::SP_MessageBoxQuestion). The other buttons already take their icons from Symbol(...), which probably loads prepared pictures. The question mark is the odd one out, and it is the one that makes the style consult the icon theme at start. The fix is to draw that glyph once at build time and load it through Symbol("frage") like the rest. How Symbol resolves names still needs a look, so that a "frage" picture is found and packaged.

The picture tool is the natural place for this. It already has a one-argument mode, --kachel, which renders the window tile to a PNG. I add a parallel --frage mode that also takes argc == 3. It writes QApplication::style()->standardPixmap(QStyle::SP_MessageBoxQuestion).toImage() to the output path, and the usage text mentions both modes. The style lives in the widgets module, so QGuiApplication has to become QApplication, and the includes change to match. The tool already sets QT_QPA_PLATFORM to offscreen when the variable is empty, so the build machine needs no display. One edge case: the tool runs offscreen, so it may pick a different default style, and the glyph is the one drawn without a theme. That is exactly the look I want to freeze. I could embed a hand-drawn SVG instead, but rendering the style's glyph keeps the button looking as it did. The build scripts also need to call the tool with --frage so the picture exists where Symbol expects it.

A test should check that --frage produces a non-empty, non-null image. It should also check that bad argument counts still print usage and return 2, and that --kachel still works.